When a device reply arrives, it is matched against outstanding requests only by message type, number and panel model. Replies from the wrong device or channel can therefore be taken as answers. Matching should also take the sender identity into account. A stale "dump processed" state from a previous message should not carry over into the handling of the next incoming SysEx.

Today offerToLiveRequest passes bytes[kTypeAt], bytes[kNumberAt] and the panel's Model() to requests.offer. The verdict decides whether the reply answers a live request, belongs to another model, or is refused. Byte 2 of the message is never consulted. In a typical SysEx header that position probably carries the device or channel ID. So two units sharing a port, or a unit set to a different ID, can satisfy each other's requests. I mean to pass bytes[2] as a new first argument to RequestLedger::offer. The ledger has to record the expected ID when a request is made and compare it on offer, so RequestLedger needs a matching change and its callers need checking. There is no named constant for offset 2 yet. I should confirm that kShortestReadable guarantees at least three bytes before indexing it.

Separately, ProcessSysEx never resets dumpProcessed before its early returns. A flag set by one message can therefore leak into the next, including one from the host or one too short to read. I will clear it first thing, ahead of the guard clause. Tests should cover two things. First, a reply with matching type and number but a different ID must not be treated as the answer. Second, dumpProcessed must read false after a rejected or non-device message.